A settlement's figures are listed separately in several places: the JSON and CSV output of the settle command, the printed page, and the screen. Each list keeps its own order and its own set of names, and nothing stops one from gaining or losing a figure that the others still have. The JSON and CSV output in particular should give exactly the same figures, in the same order, with the same values. I want that guaranteed by how the figures are defined, and I want a test that fails if any named figure is missing from either output or carries a different value.

Today the settle command builds its JSON from several hand-kept arrays. kBeforePayer, kAfterPayer, kMonthFigures with kMonthParties, and kClosingFigures supply the keys and value functions, and PayerJson supplies the payer. The printed page has its own kFigures, kMonth, kAfterHis and kClosing tables of Line structs, and the screen has kRows. The CSV probably walks yet another copy. All of these describe the same Settlement, so a new figure or a renamed key has to be repeated by hand in each place. The comment above kBeforePayer admits that JSON and CSV are meant to agree, but nothing enforces it.

I am going to move the figures into one list in reports/settlement_rows.h. SettlementRows() returns SettlementRow entries, each with a dotted name, empty for some, and an amount function, and the payer row has no amount. The settle command then turns each row into a JSON value through a small RowJson. That function returns the amount if there is one, and otherwise PayerName, or null when nobody pays. The printed page and the screen read from the same list too; on the page, headings are placed using SettlementPageLines(). I prefer one shared table over a test that compares the old separate arrays. The test would catch drift after the fact, while a shared table prevents it from happening.

The edge cases are rows without a name, which are probably layout-only lines and are skipped, and the payer row, which carries text instead of a number. Payment keeps its absolute value, while payment_his_to_hers keeps the sign. That now lives in each row's amount function instead of in the JSON code.

The test runs settle on SAMPLE.ATT twice, once with --format json and once with csv. It then recomputes the Settlement through LoadCase and Settle at 50. For each named row, it turns the dotted name into a JSON pointer and finds the CSV line using SettlementCsvLabel. It checks that both outputs equal row.amount(s), or "HIS" for the payer on this sample. It also requires at least 25 named rows, so that a list that is cut short cannot pass trivially.